Today the sound-card calls a test run depends on (opening the output, setting the slot levels, playing a pulse, waiting for it to finish) report device failures by throwing an exception. The run's step code has to catch that exception type by name and turn it into a stop message. Sound-card failures are expected events, not programming errors. They should come back as ordinary results that the run can inspect. The run should still end as a stop and show the reason. Exceptions should be left for real faults, so each step's failure path is explicit and easy to test.

Right now the TestRunServices interface documents OpenTestOutput, PlayPulse and AwaitPulse as able to throw SoundOutputError. ApplySlotLevels is void and says nothing about errors, even though it sets the card's volume controls. Both drivers wrap their step execution in try blocks. They catch SoundOutputError and copy what() into the answer's failure field, and any other exception goes into the error field. This hides the failure path inside control flow, and it makes every implementation and every caller depend on core/errors.h.

I'll make these four calls return a SoundStatus from core/sound_status.h. AwaitPulse has to hand back a PulseOutcome as well, and the status should be the single return value in every case, so the outcome becomes an out parameter. The header's top comment will state the rule: sound failures are returned, a failure ends the run as a stop with its message, and nothing throws for the card's, the device's or the server's fault. The other obvious design, a struct combining the outcome and the status, would make AwaitPulse look different from the other three calls.

Everything else follows from the interface. SilentServices returns Failed with OutputFailed where it used to throw, and Success otherwise. The plain driver and the Qt driver store each call's result in the answer's sound field, and the SoundOutputError catch goes away. The Qt services do the same thing for PulseDone(bool& done) and for the output-change check. In the Qt driver, WatchOutput should start only when opening succeeded. A test should confirm that a failed open and a failure at a given pulse both still end the run as a stop with the same message. I also need to check that whatever consumed the old failure field now reads sound, and that CloseTestOutput is still called after a failed open.